The tray's requests have no coverage in the per-tick event tests. Nothing checks that the tray's "capture one display" waits for the capture guard the way every other capture does, or that the tray's Quit actually ends an application that runs held, as the resident agent does. Separately, the KWin-refusal test compares open descriptors right after the alert appears. The capture worker and GIO close theirs on their own threads, so that comparison can fail by timing alone. I want the tray behaviour pinned down and the descriptor check made reliable.

The KWin-refusal test ends by asserting that `descriptors_without_threads({"vindara-capture"})` equals `baseline` at the moment the alert is visible. That is a snapshot. The worker thread and GIO release their descriptors on their own threads, and the last close can come after the worker itself is gone. So the count can still be high when the assertion runs even though nothing leaks. The test then fails for timing reasons rather than for a real leak.

Rather than add a sleep, I want the check to wait with a bound. I'll ask `descriptors_without_threads` to wait up to 60s for the `vindara-capture` thread to disappear, then ask `descriptors_return_to(*baseline, 60s)` to wait for the count to settle back. On failure it should print `open_descriptors()` next to the baseline so the message says how far off it was. That means changes in the testing support: a timed form of the thread check returning a bool, a polling descriptor-count helper, and a baseline the test dereferences. I still need to confirm how the helpers and the baseline are currently declared there. A real leak still fails, just after the bound rather than instantly.

For the tray capture, the case to cover is a region selection already holding the guard via `begin_capture_session(CaptureMode::Region)` while the tray posts `TrayCaptureDisplay{1}`. I'll tick twice, so a request that should be dropped is not just deferred one tick, and wrap the ticks in `refuse_thread_starts_for_testing(true)` so an attempted worker start can't run. The expectations are:
- nothing on stderr;
- the session mode still Region;
- no visible windows;
- no `capture_started` event in the analytics file.

Then I'll end the session, post the same request, and check that it takes the guard as `CaptureMode::Display` and records `capture_started`. That second half proves the first half was the guard and not a broken request. If the tray path currently skips the guard, the production code needs fixing too; the test decides that.

Quit is harder because it only matters inside a running GApplication. I'll connect to `activate`, hold the application there as the resident agent does, and call `poll_app_events` once with `TrayQuit{}` installed. Then `g_application_run` should return 0 and the callback should record that it ticked. A hold that Quit fails to release would hang the suite. So I'll add a 60-second timeout source that flags `gave_up` and quits the application. It is removed only if it never fired, since removing a source that already returned `G_SOURCE_REMOVE` would warn. The test fails when `gave_up` is set.

What these tests pin down: the guard is shared by every capture path, including the tray's; a held application exits on the tray's Quit within one tick; and a refused capture leaves no thread and no extra descriptors once the asynchronous closes have finished.